The rule for what a message box answers when the user closes it without picking a button is written out twice: once in the Qt message-box prompter and once in the test fake prompter. Both must agree, but nothing keeps them in step. One shared definition of that answer is wanted so the real dialogs and the tests cannot drift apart.

Right now the Prompter interface only describes the close rule in a comment: Cancel where there is one, else No, else Ok. MessageBoxPrompter has closeButton, which maps PromptButtons to a QMessageBox::StandardButton. It uses that for setEscapeButton and as the fallback when clickedButton is null, then converts it back through answerFor. The test prompter has its own static closedAnswer with the same switch. If someone edits one copy and not the other, the tests would stop matching real behaviour. I'll put a single inline function beside Prompt in the header that returns the PromptAnswer. The comment on ask will point to that function instead of repeating the rule.

The Qt side then needs the opposite mapping. I'll replace closeButton with buttonFor, which turns a PromptAnswer into a StandardButton for the escape button. When no button was clicked, ask returns the closed answer directly instead of making a round trip through answerFor. The fake drops closedAnswer and calls the shared function. A test should check all four PromptButtons values against the expected answer, Ok for a plain Ok box.